When a detection record holds a non-text value in a field such as call_type, callee or a qualified name, the node and role inference raises a made-up TypeError ("… must be str, not …"). It should raise the same exception type and message the Python interpreter would for the operation the original code performs, so that error output stays identical.

Today every text read here goes through text_value, which raises a single style of TypeError naming the field. The Python logic these helpers mirror does different things with each field. call_type is only used in substring tests like "llm" in call_type, which fail with "argument of type '…' is not iterable". callee is lowered, so a non-text value is an AttributeError on lower. The qualified name is split on dots, so it fails with an AttributeError on split. I read call_type through searched_field and searched_text, and the other two through lang::dynamic::text with the attribute the original accesses. This is better than keeping one generic helper with a "what" label, because the label can't express the exception kind. text_value and value_key are going away from record_fields, so nothing should still call them.

The Value overload of infer_role_from_call_type now does the checks itself. The caller in the graph-building code has to pass the raw call_type and callee values and stop converting them first, or its message would win. A null callee still maps to an empty view. Tests should pin down an integer call_type (TypeError "not iterable"), an integer callee (AttributeError for lower), and a non-text qualified_name (AttributeError for split).